The menu crawl today checks only that each generic menu screen reads, writes and adds/deletes rows against the simulator. It never notices value controls or list columns that are too narrow for what they show, so truncated addresses, port lists and option texts slip through. It also skips the two generic editors that the front panel's port menu opens, Port Information and Port Configuration. The crawl should report every clipped control per screen and per Add dialog. It should also crawl those two port screens. Any clipping should count as a failure in the summary and the exit code, so layout regressions get caught.

The crawl walks the main menu with CrawlEntry. That function finds the entry's QAction, refuses a visible but disabled one, then arms a QTimer that waits for the form's reads and calls DriveForm. It triggers the action, or calls RunEntry for a hidden item. DriveForm checks the "Get: Ok!" status line, writes back, and for tables calls AddAndDelete, whose ModalDriver fills the Add dialog. Nothing looks at geometry, and the summary counts only passed entries.

The screen crawl is gaining a shared ClipReport with Look(name, widget), Summary() and Count(). I'll use the same one here. The natural places to look are DriveForm, right after the Get line reads Ok so the controls hold real values, and the Add dialog as it opens, before FillAddDialog types anything. Looking after the crawl types would measure its own test values, not what the screen shows on its own. Passing the report and the screen name down through CrawlEntry, DriveForm, AddAndDelete and the ModalDriver lambda would clutter every signature. Since this is a single-threaded test binary, a file-level gClips pointer and a gScreen string set by main before each entry are simpler. The Add dialog gets the name gScreen plus " (Add)", so its report tells it apart from the screen.

The port screens are not menu entries. They are opened through TMainForm::PortInformationClick and PortConfigurationClick after a popup port is set. So I'm splitting CrawlEntry: the action lookup and the disabled check stay in CrawlEntry, and the timer-driven modal drive moves into a CrawlOpened that takes an open callback and a table flag. CrawlEntry passes a lambda that triggers the action or runs the entry. The port loop passes a lambda calling the member function pointer on main. The "did not open" message still gets the status panel text appended in both cases. The port screens are editors, not tables, so they get table false and no Add row. I'll use port "9.1", probably a combo port on the simulator, so the copper medium's editor comes up. I'll keep the captions in a small array of pairs, which is why I need the <utility> include.

Filtering has to stay consistent. --menu skips the port screens unless it says "Front panel". --entry is matched against the caption, as it is against a menu path. Each port screen counts toward total and passed like a menu entry, and prints PASS/FAIL lines the same way under --verbose or on failure.

The summary gets "; clipped controls: <n>" from clips.Summary(). The exit code becomes zero only if every entry passed, total is positive, and clips.Count() is zero. A clip therefore fails the run even when all entries pass, which is the point. The header comment should describe the new line format and the front panel part. ClipReport writes its own per-control lines to the same stream.

This only helps if the screens actually size themselves. The fixes elsewhere do that: combo boxes are widened to show their longest option, and format-constrained edits are widened to their longest accepted text. List columns are fitted after every refresh in NxSNMPRequest2Edits rather than only in TTableScreen, and the editor panel refits when its wanted size changes. A test run of the crawl should show zero clipped controls across all menu entries, their Add dialogs and both port screens. Before those fixes it should report clips, which proves the checks fire. Running with --menu "Front panel" should crawl exactly the two port screens.